Our spreadsheet tests only check the .xls files we write with xlrd and LibreOffice. Both are lenient about the compound-file container, so a malformed container, such as a workbook stream small enough to sit in the mini stream, could still pass. I want two more independent checks. The first is a strict container reader that lists the streams, reports the root class ID, and confirms a named stream's size and content. The second is a Gnumeric conversion of the workbook to CSV. When a tool is missing, the test should fail with a clear message that says what to install.

Today readWithXlrd checks for /usr/bin/python3 and runs the xlrd script inline through runProgram with a 120000 ms timeout. It parses stdout as JSON and returns an error object if the exit code is non-zero or the output is not a JSON object. A second Python-based check would repeat that whole block. So I'll move it into one runner that takes the script, its arguments and a tool name. The tool name goes into the "install python3-…" hint and into run.describe. readWithXlrd then becomes a one-line call, and its behaviour for xlrd stays the same. The runner sits near the script constants and calls runProgram and RunResult, so I need to confirm both are declared above that point in the file.

For the container I'll use olefile rather than another spreadsheet reader, because it reads the compound file itself. I'll open it with raise_defects set to DEFECT_INCORRECT, so defects at that level raise instead of being quietly tolerated. Lenient readers accepting our output is exactly the blind spot. The script reports the list of stream paths, ole.root.clsid, get_size for the requested stream and a SHA-256 of its bytes. That lets a test compare against the stream we meant to write without pushing the raw bytes through JSON. An import failure prints a JSON error naming python3-olefile and exits 0, so the caller gets that specific message rather than a generic non-zero-exit description. Any other exception comes back as its type name and text.

Gnumeric is the third reader. convertWithGnumeric runs /usr/bin/ssconvert with the Gnumeric_stf:stf_csv export type and a 180000 ms timeout. It returns an empty string on success and a message otherwise, which matches the string-returning style of convertWithLibreOffice. It checks run.finished as well as the exit code, so a timed-out run is reported too. If the binary is absent it says to install gnumeric.

The mini-stream case matters most. Small streams below the cutoff live in the mini stream and take a different path through the container. The fuzz seed generator is gaining "mini-" files built from the first 2000 bytes of a workbook stream via compoundFile. Its comment about sector-count tolerance is being reworded too: the compound-file reader forgives the wrong count, and the fuzzers start from that path.

Tests should pin down several things. Our files open under olefile with no defect at that level. The expected stream names are present. The reported size equals the length of the stream we wrote, and the hash matches its bytes. This should hold for both a normal workbook and one whose stream sits in the mini stream. For Gnumeric, a test should confirm that the conversion succeeds and that the CSV carries the cell values we wrote.